The compiler decides internal mode by reading the run settings directly in many scattered places. Every part of the compiler, including the test helpers, should follow the internal-mode state that the source reader holds. That way command lookup, configuration keywords and parameter rules all agree.

Right now each decision that depends on internal mode reads `files::run_settings().internal_mode` directly. That covers the `find_command` lookups for operands, statements, command maps and test callees, plus `find_editor_variable`. It also covers the `cfgint`/`cfgstr` operand gate, `str` folding, array reads, parameter forms, the PUBLIC-parameter check, the return-value comma form and the map summary row. So the mode is fixed by the settings, and nothing tied to the source being read can influence it. I want one query, `source::internal_mode()`, exposed by `source/source_reader.h`, that every caller goes through. That is probably where the mode should live if the reader can change or decide it. I am not adding a private flag in each module.

The local `internal_mode()` wrapper in the declarations code already shows the wish for a single accessor. It becomes a thin forward to the new one. Each file keeps `run_settings.h` because other settings are probably still used there, but that needs a look. Behaviour should stay unchanged as long as the reader reports the same value the settings did. A test should pin down that builtin lookup and `cfgint` acceptance follow the reader's mode.